The database module exposes its datasets, its theme memory list and its replace-mode switch as public data members, and it is built with a dialogs object it does not need. Every form reaches into it directly. The module should instead offer accessors, and it should be buildable without any dialog service. Refused edits should be shown by whoever owns the UI. The theme list dialog has to keep working against that reworked module.

The theme list dialog reads `m_db.ThemeMemoryList` as a plain vector. It sizes the grid from it, builds a row for each entry, and writes the Enabled flag back when the check state in the enabled column changes. Its buttons set `m_db.ReplaceMode` to true before accepting, and the reject path sets it to false. The module is losing its public fields in favour of accessor functions. The other call sites now use `ThemeTable()` and `MixTable()`, and the tests build `TDBModule` from a path alone, then call `showRefusedEdits`. This form has to follow suit, or it stops compiling.

The list write-back needs a mutable reference, so `ThemeMemoryList()` probably returns a non-const reference. That is a question for the header. ReplaceMode is only ever set here, so a `SetReplaceMode(bool)` setter fits better than a reference getter. It keeps the flag's writes explicit. The bounds check in gridItemChanged stays the same: the row must be at least 0 and below the list size, now read through the accessor. The QSignalBlocker around the fill stays too, so the fill does not fire write-backs. The rest of the project still has to be swept for direct field use. A test should pin down that checking a row updates Enabled in the list, that Button1 leaves replace mode on, and that rejecting turns it off.